Several end-to-end and in-process test fixtures repeat the same setup by hand. Each builds its own temp scratch folder, named from a prefix, the test name and sometimes the process id, and cleans it up only when the test passes. Each also writes a simulated handpiece file with optional fault rules. The copies have already drifted, for example in how the folder is named. The fixtures should share one scratch-folder base and one helper for writing simulated handpieces, while behaving as they do today.

In this file, Flash_tools_e2e derives from ::testing::Test. In SetUp it builds a directory under GetTempPathA called "wt_ft_" plus the test name plus the process id. It clears and recreates that directory, then points sHandpiece at "hand.hp" inside it. TearDown removes the directory only when HasFailure() is false. Handpiece() calls bSim_new, parses each rule with bSim_fault_parse into st.qFaults, and saves with bSim_save, asserting at each step. The boot loader, updater and in-process fixtures repeat nearly the same code. The updater fixture differs a little: it replaces '/' in the test name and leaves out the process id.

I plan to move the folder logic into a Scratch_folder_test base in wt_test_support. It takes the prefix, the handpiece file name, and a flag for whether to append the process id. I pass true here so the folder name stays the same, and the updater passes false. I considered a free function called from each SetUp. A base class fits better, because the dir and sHandpiece members and the keep-on-failure TearDown all come along with it. Handpiece writing goes into New_sim_handpiece. It takes optional tweak and out-state parameters, which cover the in-process fixture's dReset_ms = 50 and the updater's need to keep "before".

One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, so callers go on running after a failure. That is the same behaviour Handpiece had, since it was itself a void helper. Tests should still pass unchanged. They should also confirm that a failing test leaves its folder in place and that the folder name still carries the "wt_ft_" prefix.